The live server shows swimmers' full names on every page, in its JSON, in search and in overlays, even where the meet has chosen to publish only initials. Published names should follow the meet's name setting everywhere. Standings and entry search also need to come from the same owner of results that the desk uses.

Right now the test fixture's Start hands the server a results callback that returns results.ResultOf(race) unchanged. Nothing in the config says how names are published, and nothing supplies standings or the entry list. The real wiring in MakeLiveServer does the same thing. So a meet set to initials still serves full names. The server needs the name mode, plus standings and entries callbacks that go through the same filtering. I mirror the desk wiring instead of inventing a test-only path. That means setting config.publicNames, wrapping results with PublicView, wrapping standings from results.StandingsOf with PublicStandings, and passing results.Entries() for search. The lambdas capture `names` by value.

Start gains a third parameter, and the header declares it with a default of PublicNames::Full, so existing callers keep full names. A test needs to start with Initials and a name in entries.csv that has kana. It then checks that the initials appear on /api/state, race and event JSON, and search, and that the pages and overlays are served. It also checks that the full given name never appears, and that searching by name finds nothing while searching by club still works.